Drawing runs with many spirals spend too much time in path geometry work that gives nothing new. Computing a path's bounds looks for curve extrema on every segment and every axis, even when the result cannot move the box. The per-point matrix transform and the per-segment finiteness check are also paid as out-of-line calls on every anchor and handle. I want bounds and transforms to cost less per segment. Results must not change: the float32 bounds must match today's exactly, and transforms must still be refused when any point would become non-finite.

Right now addCurve adds the end anchor p3 to the Extent. Then, for each axis, it always calls extremaParameters and evaluates cubic at each root it finds. For the typical spiral segment this finds nothing that widens the box. A cubic Bézier is a convex combination of its four control points. p0 is already in the extent (the previous anchor, or the first), and p3 is added first. So if both handles p1 and p2 lie within the current [min, max] on an axis, no extremum on that axis can fall outside it. I skip the root solve for that axis in that case, and I decide this separately for x and y. Evaluating the cubic in double could round a hair past the hull, but that is far below half a float32 step, so the stored float32 bounds come out the same. NaN handles fail every comparison, so they fall through to the full computation exactly as now.

I prefer this over caching bounds per path or reworking extremaParameters. It is local, it needs no invalidation, and it keeps the old arithmetic wherever the old arithmetic could matter. I also move Matrix::apply and isFinite(const Segment&) out of this file and inline them in the header, since transforms call them for every anchor and handle. That header then needs cmath. The document's transform code probably changes alongside this so it no longer copies each path. It still needs to check finiteness before moving any point, so that a refused transform leaves the document as it was.

A test should check that bounds match the full extrema computation bit for bit. It needs curves with handles inside the extent, handles outside on one axis only, and handles exactly on the boundary. It should also check that a transform which overflows still returns BadValue and leaves the segments untouched.